When a conversation gives up on a tool call, for example because the user cancels, a tool that is waiting on another program, such as git reading a large history, keeps running until that program finishes. Abandoned calls should end promptly instead of holding on to a process nobody is waiting for.

Today ToolRegistry::execute takes only the tool's name and its argument text. The runner that calls it has no way to tell the tool that its call has been abandoned. A tool blocked on runProcess for git therefore waits for git to exit however long that takes. The fix starts at the registry's signature: execute also takes a std::stop_token. The token travels through the table's lookup into the tool, then down to the git client and runProcess.

I keep a single-argument execute on each tool and add a stoppable overload whose default ignores the token. That way only tools that actually wait on a program, git for now, need to change. Every std::function that matches the old shape has to change too: the live registry, testValue, the runner's callback, GitClient::getCommits, and the scripted test tools. A stopped git run should come back as an error rather than partial output. Tests should check that a stop reaches a waiting tool and ends its wait.